In the vector path of bilinear stretching, the sums refresh reads all four corner pixels again for every distinct column. The right pair of one column is usually the left pair of the next, so neighbouring pixels get read twice. Each pixel should be read once and reused.

Right now `RefreshSums` calls `BilinearRow::Corners<Checked>` for each distinct `x0`. That reads A, B, C and D through the readers. `VectorTermsOf` then turns each corner into channel lanes. When column x0 is followed by x0+1, the right pair read for the first column is fetched and converted again as the left pair of the next. My plan is to have the refresh read pixel pairs, one lower and one upper per picture column, and keep the last right pair along with its x. If the next column's x0 equals that x, the kept pair becomes its left pair. For that, `VectorTermsOf` has to take lanes instead of `Colour`s.

The refresh was the only caller of the `Checked` template on `Corners`, so once it reads pairs directly, `Corners` can go back to plain checked `Get` calls. I'd rather not keep a template parameter that nothing uses. Two edge cases need care. When the row has nothing above, the upper pair must repeat the lower one, the same as `Corners` does. When `column.right` is false, the right pair is the left pair and nothing is kept, so rightX goes to −1. A test should compare the sums and the stretched output against the scalar path on pictures whose columns repeat, skip, and touch the right edge, with and without a row above.